The quoted-printable encoder and decoder pass their output on in too many tiny pieces. Encoding keeps printable input one byte at a time, and decoding adds each escaped byte on its own. Because of that, the stage writer alternates between kept runs and made bytes. The result is a flood of small calls to the next stage in the chain, each with its own overhead. Mixed text, where short plain stretches sit between escapes, suffers most. The chunks going downstream should be fewer and larger. The bytes and their order must stay exactly as today.

Today detail::Output gathers kept input bytes into a run, given by a start and end pointer. Bytes the stage makes itself go into a std::string. Whenever the kind switches, it flushes. A kept chunk that does not continue the run writes the made bytes and then the run. A made byte first writes the pending run. So text like "a=E9b=E9c" turns into an append call per piece. I am also reworking the QP encoder to keep whole printable runs and the decoder to memchr for '=' and add an escape's byte directly. That makes the kept runs longer, but short runs wedged between made bytes still cost one downstream call each.

My plan is to copy a short run into the made buffer rather than write it by pointer. Below a threshold of 64 bytes, one append of the combined bytes is cheaper than the extra call the run's pointer saves. When a run ends, I absorb it: if it is at least shortRun long, I write the made bytes and then the run, as now. Otherwise I copy it behind the made bytes. One ordering issue needs care in keep. If made bytes are pending and the run being extended has just reached the threshold, the made bytes must go out first. The run may later be written by pointer, and it must not jump ahead of earlier made bytes. I could instead always copy everything, but that throws away the zero-copy path for long unchanged stretches, which is most of a QP body.

I am also replacing the std::string with a fixed 4096-byte array and a size. That avoids heap growth, and the made bytes then go out in bounded pieces. The made() helper loops, writing the buffer out when full and copying what fits. add(char) can simply forward to add(&byte, 1). Literals are unchanged, and finish still has to flush both kinds in order. I should check that its existing order (run versus made) is still correct now that a short run may already sit inside _made. A run can no longer be pending while made bytes from after it exist, since add absorbs the run first.

Edge cases: a run of exactly 64 bytes counts as long. A made payload larger than 4096 is split across calls. An empty keep stays a no-op. Tests should pin that the output bytes are unchanged for mixed QP content, and that among kept runs the final flag now goes only on long ones. They should also check that alternating short runs and escapes produce far fewer appends, and that data over 4096 made bytes splits correctly.